Every repaint of the coil drawing walks the whole program again, even when only the view changes: a scroll, a mouse move or a zoom. With long programs this makes scrolling and hovering sluggish. A repaint of an unchanged program and start should not redo the full walk, and the picture must stay the same.

Today CoilDrawingPanel::PaintBox1Paint calls KresliCievku with the canvas size, the scroll offset and the panel colour. KresliCievku does the silent walk that fills the layer list and then the drawing walk, every time. Most repaints only scroll or zoom, so that walk is wasted work. I will give the panel a WalkCache member, poslednyChod_, that holds the last complete walk. I will pass it to KresliCievku by reference so the drawing code can reuse it when the program and start have not changed. Keeping it on the panel, rather than in a static inside the drawing code, ties its lifetime to the panel and leaves the headless repaint path free to use its own. That path still needs a look.

I also need a way to discard the cache. ZabudniChod clears it, so the next repaint walks everything, as the first repaint after start does. On the drawing side, markers that lie wholly above the box, more than kPresahZnacky above it, can be skipped. A test should check that a scroll-only repaint draws the same as a full walk, and that after ZabudniChod or a program edit the walk is done again.